The record database's lookup calls are easy to misuse. Callers put the key inside the object they want filled and learn whether a row existed only through an optional out-pointer, so ignoring "not found" leaves stale data that looks loaded. The user-ID check returns false both for "no such ID" and for a database failure. A record load whose working files fail to write leaves the entry half-overwritten. The open calls' names don't say which one creates a database. I want lookups that keep not-found, found and failed apart, and open calls named for what they do.

Right now LoadUser, LoadRecord, LoadRecordFields, LoadRecordRaw, LoadConfig and LoadStoredConfig all share one shape. The caller fills in the key, or nothing at all for the config, in the very struct that is to be loaded. A `bool* found = nullptr` reports whether a row existed. On no row the struct is left alone and the call succeeds. A caller that skips `found` can't tell an untouched struct from a loaded one, and the default argument makes skipping it the easy path. UserIdExists is worse: it returns `query.Step() == SQLITE_ROW`, and it returns false with no report when there's no open database or the statement fails to prepare. A failure there just looks like "the ID is free". FindUserById does use an explicit `found`, but it fills a separate struct, so it doesn't match the rest either.

I'll make every lookup take its key as a plain argument, such as the serial number or the ID. The result comes back through a `std::optional` that is reset on "not found". The bool return then means exactly one thing: whether the lookup worked. Not found is a success with an empty optional. A failure returns false and leaves the optional as it was. I'll write that rule once at the top of the header. I prefer this to an out-parameter plus `bool& found`, which the code already has in FindUserById. Two outputs still let a caller read the struct without checking the flag, while an empty optional can't be mistaken for a loaded row. UserIdExists keeps a plain `bool& exists` because there's nothing to load. Its return value becomes the success flag. It goes through Fail for a missing database and through StepFirst for the query, as LoadUser does.

ReadRecordRow needs the most care. Today it reads the columns straight into the caller's entry. Then, when writing files, it writes the four working files one by one and sets each path as it goes. A write failure partway through leaves an entry with new fields and a mix of old and new file paths. I'll read into a local RecordEntry. The file writing moves into its own WriteWorkingFiles, taking the statement row and the local entry. The caller's optional is assigned only after everything worked. That keeps the "failure leaves it as it was" rule honest. Files written before a failure stay on disk, as they do now. LoadRecordRaw gets the same shape. The summary and blob set it used to fill come back as a single row type in an optional, presumably StoredRecordRow, which holds both.

For the configs, the header comment for LoadConfig should say that RS is taken from the default because the row doesn't hold it. It should also say that a row breaking the settings rules is reported and refused with false, leaving `config` untouched. The old `*found true` detail goes away, since the return value now carries the failure.

The open calls get names that say what they do. OpenDefault becomes OpenOrCreateDefault, the overload with a path becomes OpenOrCreate, and Open becomes OpenAsIs. The OpenKind enumerator `Plain` becomes `AsIs` to match, including the check in OpenFile that skips the schema inspection. OpenExisting keeps its name because it already says what it does.

Every caller has to move to the new signatures. The batch test changes from `Open` to `OpenAsIs`, from `OpenDefault(path)` to `OpenOrCreate`, and stops seeding `r.fields.serialno` before loading. Other callers of these functions still need a look. Tests should pin down several cases. A lookup of a missing serial resets a previously filled optional and returns true. A present row fills it. UserIdExists on a closed database returns false instead of claiming the ID is free. A record load whose working-file write fails returns false and leaves the optional unchanged.